Lookup lists such as the status table accept two values that differ only in letter case: after "Urgent" is in, "urgent" or "URGENT" go in as well, and so do "Ärger" and "ärger". Users end up with near-duplicate choices in their lists. Such values should be refused as already present, whatever the script. Values that differ in blanks should still count as different. Files written by the current version must keep opening and be brought up to the new rules. Refusal messages should read as proper sentences.

The data tests pin the current behaviour. The lookup-table test inserts "Urgent", checks that a second "Urgent" fails with "The value is there already.", and then inserts "urgent" as a separate value. The schema test compares PRAGMA user_version with Connection::kSchemaVersion and only requires it to be at least 1. The trigger test expects the bare text "refused" when, in one transaction, a status is deleted and then the calls that still use it are deleted. I want duplicates judged without regard to letter case. SQLite's built-in NOCASE folds ASCII only, so "Ärger" and "ärger" would still both get in. Uniqueness probably has to rest on a Unicode-aware fold, perhaps one of the engine functions. The test therefore needs a non-ASCII pair as well as "urgent" and "URGENT".

A stricter constraint changes the schema, so the version has to rise. Files already in use must be upgraded when they are opened, not rejected. The connection now takes the version from SchemaVersion() in the new schema-upgrades module, which also does the upgrade. The test should compare user_version with SchemaVersion() and require at least 2, so that a fresh file shows the new schema. Messages are moving to a sentence form with the cause attached. That is why the duplicate check matches "The value is there already" without the full stop, and why the trigger refusal is expected as exactly "Refused.". The raised text still needs a look to confirm that it is worded that way.

The lookup test should check these points. "urgent" and "URGENT" each fail with the duplicate message. "Ärger" goes in and "ärger" fails. The count is 2 after those steps. "Urgent " with a trailing blank is still accepted, which brings the count to 3. The upgrade path itself, including the backup and the rollback on failure, needs its own tests elsewhere.